Adding texts to a list box's items in one go currently works only with a span of String pointers. Callers whose texts already sit in a shared buffer, such as the device profile tables whose names, sizes and numbers are written straight into character storage, must first build a String for each text just to hand it over. That costs an allocation per item even when the list box's window takes everything in a single LB_ADDSTRINGS message. We want the same one-message path for texts given as views into a buffer where each text ends in a zero byte. Items, order and selection must match AddStrings of a string list everywhere.

Today TListBoxStrings::AddTexts takes a span of String pointers. If the object is a plain TListBoxStrings of a list box that is not virtual and has an items handle, it opens a TStringsUpdate, collects each String's c_str into a std::vector<const char*>, and passes that vector to SendTexts, which sends a single LB_ADDSTRINGS and throws EOutOfResources when the result is negative. In every other case it fills a TStringList with capacity reserved and calls AddStrings. AddTextsTo does the same fallback itself for items that are not list box strings. The trouble is that the only input is const String*. Anyone holding texts as views into a buffer has to build Strings first, and on the window path those Strings exist only so their pointers can be taken.

I am adding std::string_view overloads of AddTexts and AddTextsTo. On the window path they pass each view's data() straight into the message. That is correct only if every view is followed by a zero byte, so the header comments will state that requirement just as they describe c_str. On the fallback path a String has to be built for each view anyway, because a TStringList stores Strings. I considered having the view overload build Strings and then call the pointer overload, but that would throw away the saving in exactly the case the change is for. Copying the two bodies would also be poor. So I will put the shared work in two templates in an anonymous namespace. One fills a list and calls AddStrings. The other gathers character pointers and sends them. Small overloads, TextOf and CharsOf, turn either kind of element into a String or a const char*. The fallback for a String pointer hands back a reference and does not copy.

Since I am changing that code, I will also remove the vector allocation for short batches. Up to 64 texts go into a pointer array on the stack, and larger batches use a vector. For that to work, SendTexts must accept a std::span<const char* const> instead of a const vector reference. Its declaration in the header changes to match, and the header needs string_view included.

There are some edge cases. A view can cover text that contains an embedded zero. The window reads only up to that zero, while the list fallback stores the whole view. That is the same thing that already happens with a String holding a zero, so behaviour stays consistent. The empty check still runs after TStringsUpdate, as before. For an empty text, data() points at its terminator inside the buffer, so it is still a valid C string.

For the test, the existing case that compares AddStrings of a string list against AddTextsTo should gain a third path that uses views into a single buffer built by joining the texts with a zero after each. I will also add a text with a zero inside it, and enough extra texts to go beyond 64 so that the heap branch runs. The expected messages for a store with its own Add should be one LB_ADDSTRING per text, sized from the texts. Both the pointer path and the view path should send one LB_ADDSTRINGS where a list box that is not virtual and has no Add of its own has a window, and should end with the same items and selection as AddStrings.